The command-line calculator treats a file that reads fine but is not a project as if it were one, and carries on with it. It should report an error for that file in the language the user chose, skip it and exit with the error status, as it already does for an unreadable file.

loadAircraftTexts resets the texts to the defaults and returns early for an empty name. It reports NotOpened and Failed from readProjectFile, but any other status reaches applyProjectTable. A NotAProject result therefore probably applies whatever table came back, and the batch run calculates defaults or junk without any warning. I want a third early return for NotAProject that returns a message built with notAProjectText for the file name. Because that message depends on language, the function needs a UiLanguage parameter. I default it to English so that other callers keep compiling and behaving as before. The two existing messages stay in English. Only the new case follows the language.

main in the calculator passes o.lang, so the new message comes out in the user's language. Through the existing error path it is printed with the tarvolin4-calc prefix, the status becomes 2 and the loop moves on to the next file. A test should feed a readable file that is not a project and check three things: an error comes back, it matches notAProjectText for the chosen language, and the texts remain the defaults. It should also check that an empty name still returns nullopt.